The favourites view in the main window does nothing yet. Pressing its button does not show the favourites list. Double-clicking a favourite does not start it. The player's "add to favourites" button does nothing either. Users should be able to see their saved games, pick one and launch it.

At present the main window header declares an empty HandFavoriteToPlayer stub, and list4dbclick passes it to launch, so a double-click in List4 hands nothing to the player. There is no ScList handler, and the form keeps no record of which favourites List4 shows. I am adding ScList_Click, which switches the view the same way YxList_Click and SbpLAY_Click do and then fills the list. The hand-over, selection and filling move into a separate FavoriteList helper that works on the form. For that, the form holds a public Favorites vector, kept in List4's order, and the SelectedFavorite that was clicked last. Both are public so the helper can read and write them.

One edge case is the fill. It does not clear the list first, so if the store cannot be read, List4 keeps what it showed before. A List4 click has to set SelectedFavorite before any double-click uses it. The player side needs currentGame() and FlashSC_Click, and MuenFrm needs selectedGame() and setFavoriteToRemove. Tests should check three things. The list order must match the Favorites vector. A click must select the matching record. A failed read must leave the list unchanged.